When the process runs under a file-size limit (ulimit -f), connecting to the PulseAudio server makes the client library print "ftruncate() failed" before it falls back to a private memory pool. The connection should work quietly in that case, without the spurious error on stderr.

Right now EnsureConnected builds a proplist holding the application name, id and icon, then creates the context with pa_context_new_with_proplist. The library then tries to set up a shared-memory pool and sizes it with ftruncate. Under an RLIMIT_FSIZE smaller than the pool that call fails. Connecting still succeeds because the library switches to a private pool, but it prints the failure message first. So the noise is the only real symptom, and it comes from a path that cannot succeed while the limit is below the pool size.

I want to skip the doomed attempt instead of trying to silence the output. Before creating the context, I read getrlimit(RLIMIT_FSIZE). If the call succeeds and rlim_cur is anything other than RLIM_INFINITY, I set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "1" on the same proplist. That asks the library for the private pool it would end up using anyway.

If getrlimit fails, I leave behaviour as it is today. A limit can be large enough for the pool and would not really break ftruncate, but disabling shared memory in that case only costs some performance, and the check stays simple. I compare against the soft limit because that is the one ftruncate is held to.

A test should run the client under ulimit -f and check that it connects and prints no ftruncate message. A run without the limit should still get shared memory.